When an input has no documents, the conversion reports success today. This happens with an empty file or a CSV (in the EffeQ test) that holds only its heading. The user is told nothing went wrong, yet nothing was converted. Such a run should fail instead, with the message "Nessun documento trovato in <input>."

Right now, if the EffeQ input is only the heading line or is completely empty, the run ends with result.completed true and summary.documents at 0. The heading and empty lines are skipped, nothing is left, and the result still reads as a clean run. That hides a wrong or empty export from the user. The same thing happens in the other importers: Evoluzione with empty text, and Comexi, Handshake, Fatture in Cloud and the sales workbook with only a heading. So the check probably belongs where every conversion reaches its end, not inside each parser.

The test needs to pin two cases. A heading-only CSV gives completed false with the exact message "Nessun documento trovato in " + job.input + ".". An empty string gives that same message. The mixed case with a heading, two records and blank lines must still complete with 2 documents. That shows the skipping of empty lines is unchanged and only the "zero documents" outcome turns into a failure.